The method-attributes test that injects a failure into either the label step or the help step has a gap. When the help call fails, it never checks the recorded call trace. It only checks the build result and the described output. The label-failure case checks all three, so the two halves are lopsided. Both failure paths should be checked the same way: the build error, no result object, the exact call sequence, and what the description reports. That way a regression in call ordering after a help failure gets caught.

Right now the test has two near-identical scoped blocks. Each builds a fresh support::Kernel, registers everything, clears the trace, injects failure 0x80AB0003 into one call, and builds "dac_trim" as kernel::kMethod. The first block injects into "IMethodAttrs.Label". It asserts the trace equals calls::MethodLabel of the label and that Describe returns an empty object. The second injects into "IMethodAttrs.Help" but never asserts the trace. It only checks the build error, the null result, and that Describe yields an object holding the Label. So nothing confirms that the help call was actually attempted after the label succeeded.

The blocks differ only in three things: the failing call name, the expected trace, and the expected description. Rather than add one more assertion to the second copy, I'll fold both into a table of cases and loop over it, with SCOPED_TRACE naming the failing call so a failure points at the right row. Each iteration still creates its own Kernel, so injected faults don't leak between cases. I'll hoist Of(u"dac_trim") into a local reference to avoid repeating the lookup. For the help case, the expected trace is the label calls followed by the help calls, built with Concat. I'm assuming Concat accepts a braced list of Lines, which probably needs a quick look at its signature.

The assertions that matter: the build returns exactly the injected HRESULT, result stays null, and the trace stops at the failing call. The description must reflect exactly what succeeded: empty when the label fails, and only the label when the help fails.